When a write fails while it is being sent, the editor always tells the user the outcome is unknown until the next read. That is wrong whenever the device has since been read afresh and shows the write never left or was not taken. The message should say what is actually known.

Right now writeFailureMessage picks the "the device did not confirm the write, so it is not known yet" text for every failure in Phase::sending. For all other phases it uses another text. The writer can now tell what became of a failed send. A WriteFailure carries a Delivery: notSent, notTaken, or unknown. Its outcomeSummary() already words each of these. For notSent and notTaken the uncertain wording is simply false, and it would send the user looking for changes that are plainly not on the device.

I'll narrow the condition so the uncertain text is used only when the phase is sending and the delivery is unknown. Other sending failures then fall to the branch the other phases take. I still need to check that this branch builds its text from outcomeSummary(), since the test expects exactly that. Delivery defaults to unknown, so existing callers and the per-phase cases keep their current text. I'll also update the comment. The test should check, for notSent and notTaken, that the message equals outcomeSummary() followed by the usual tail.